Some of the Qt shell code puts an if and its else branch on the same line as their conditions. This breaks from the brace-less layout used elsewhere and makes the branches harder to scan. Each branch should sit on its own line, with no change in behaviour.

In CMainFrame, showRoute picks between a COM port label and the TCP/IP label, and waitCursor either sets or restores the override cursor. Both write the if statement and its else on one line each, with the call placed right after the condition. The code works, but it doesn't match the multi-line layout a formatter would produce. One-line branches also hide which statement belongs to which arm when the file is read or diffed. I'm keeping the brace-less form and only moving each branch body onto its own indented line. I'm not adding braces or rewriting these as ternaries, because either would go beyond a pure layout change.

The same cleanup probably belongs in COrvaneView too. refreshList and setRowTexts use the same one-line pattern, the selectAndFocus call wraps awkwardly, and the loop variable named spec could become listColumn. None of this changes behaviour: the conditions, calls and early return in waitCursor stay exactly as they are. Existing tests should pass untouched, and a formatter check is the meaningful guard.